When a settings file has a mistyped mapping source, `dialog --check-fit` prints the "the module offers no source" warning several times. It checks the fit in every language, and each pass repeats the warning. The warning should appear exactly once per problem, so the output stays readable and tests can match it exactly.

The settings validation that flags an unknown mapping source probably runs each time the settings are read. With --check-fit, they are read once per language, so the same warning about /mappings/0/source reaches stderr again on every pass. I could suppress the warning for every language after the first, but that would tie it to loop order. I would rather have warnings collected and deduplicated by their full text, or emit them from the single place where the settings file is first parsed. Which of these fits depends on how the host code builds warnings, and I still need to check that. Warnings about different rows or keys must all still appear.

For the test, I will reuse the existing settings file in the CLI test and write a mapping whose source is "EventNmae". Then I run dialog --check-fit with the module and assert that stderr equals exactly one line: "zintara-host: warning: <settings>: at /mappings/0/source: the module offers no source \"EventNmae\"; it will drop the row". An exact match catches any duplicate.